The write-floor benchmark is meant to show the least any careful extractor must do for each small file, so that our extraction's times can be read against a floor. Today it copies our own extraction's steps: an anonymous file linked into place through /proc, followed by a look at what was left. That makes it a mirror of our method, not a floor. It should instead do only what any careful extractor needs per file, on the same threads and with the same output tree.

Right now each file in Write opens an O_TMPFILE in its folder with mode 0644 and writes "file N\n". It then calls futimens without checking the result and links the open descriptor into place with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. Last, it closes the fd and runs an unchecked fstatat on the name. Those are our extraction's steps, the header comment says so, and the fstatat in particular is work of ours and not something an extraction has to do. So whatever that benchmark measures, it cannot tell us how far our method sits above what is truly required.

The plainer sequence that any careful extractor can use, without Linux-only tricks, is this. Create a temporary with O_CREAT | O_EXCL and mode 0600. Write the bytes. Set the mode to 0644 with fchmod and the time with futimens. Close it, then renameat it onto its name. Nothing else happens after that. I'll name the temporary ".fN.tmp" beside the final file so the rename stays in the same folder. I'll check fchmod, futimens and close together and fail with "mode and time", because a floor that skips steps when they fail is no floor. The O_EXCL means a leftover temporary from an aborted run fails loudly rather than being reused, which is fine for a benchmark run in a fresh folder. The output tree, names, contents and timestamp of 1700000000 stay as before, so run-small-files-bench can still compare against the same archive.

The header comment needs rewriting to describe the floor rather than our steps. To verify it, after a run every fN.txt should exist with "file N\n", mode 0644 and mtime 1700000000, and no .tmp files should remain.